When the supervision thread closes a CAN line and later reopens it, device code has no way to find out that this happened. It keeps working with assumptions about a handle that has since been replaced. Code that needs to redo setup after such a cycle should be able to tell, cheaply, that the line closed or reopened since it last looked.

Today canline keeps its own handle in linehandle_. open_handle sets it to the fresh handle when the line was closed. can_close resets it to -1 and bumps lh.closes, but that counter sits inside LineHandles under its lock and is not visible to node code. A node that stored linehandle_ can't rely on it: after a close and reopen the driver may give back the same value. I'll add an atomic generation_ counter to canline and increment it in the two places where the line's own handle changes. One place is the line_closed branch of open_handle, not the node-attach branch, which only pushes onto lh.nodes. The other is can_close. Starting at 0 makes the first open read 1, and canline_generation can return 0 for a line that doesn't exist yet.

Alongside this I'll add a sync_ LineSync member for the SYNC producer and a friend declaration for LineEvents, which gives the close and reopen notices. The counter stays the pull-style check and the notices are the push side. A test should pin down that each own-handle open and each close raises the generation by exactly one, and that attaching another node to an already open line leaves it unchanged.